When a file transfer to the stream receiver is cut off partway, the user hears nothing about it. This happens when the sender falls silent past the idle timeout, when the connection is closed for another sender, or when the receiver stops. The receiver should report that the named file was not received and give a reason that fits the cause, just as it already does for short or unwritable transfers.

Today receiveMessage reports a failure through reportFailure only in two cases: when the stream ends shorter than its header announced, and when CaptureStream throws an ordinary exception such as a spool write error. If CaptureStream throws EAbortError, that is rethrown silently. If stopRequested() is true after capture, the function returns true without saying anything even when strm.size() is still below *size. So a cut-off message is dropped with no receiveFailed, and the user never learns that the file did not arrive. I'll add a small helper that picks the wording from the server's own state. idledOut() gives the silence text, which states the IdleTimeOut rounded up to whole seconds. evicted() gives the text about the connection being closed for another sender. Anything else falls back to a generic "Empfang abgebrochen".

I call the helper before rethrowing EAbortError. In the stop path I call it only when the message is actually incomplete, so a stop that comes after a complete message reports nothing. The class comment in the header needs widening to cover these cut-off cases. A test should break off a 100000-byte stream at 77000 bytes in three ways: stall under a 1 s timeout, clean close, and reset. It should check the reported line and its reason text, that the stalled sender sees the close, that no save dialog appears, and that nothing is left on disk.